The "Create animation" dialog in Convert to GIF only asks for the output file, frame rate, loop count and transparency. Users who want smaller GIFs cannot choose output width and height, number of colours, lossiness or a largest file size there. The command line can now take these choices, and the windows should offer them too.

Today CConvertDlg carries m_nFrameRate, m_nLoopCount and m_nTransparency as its data members, and the document's cGifOptions now keeps output width and height, colours, lossiness and a maximum size. The dialog needs members to hold those choices while it is open. I'll add m_nOutputWidth and m_nOutputHeight as ints, with 0 meaning the field was left empty, as the options default to 0. I'll add m_nColours (2 to 256), m_nLossiness (0 to 200) and m_dwMaxSize as a DWORD, where 0 means any size, to match cGifOptions and the cExportSettings path in CTestDoc. I'll also update the header comment to list the size choices.

The dialog's implementation and resources still need edit fields and DDX/DDV code with these same ranges. The code that fills the dialog and reads it back has to copy each value to and from the export settings. Tests should pin down two things. First, an empty width or height round-trips as 0. Second, out-of-range colours or lossiness are rejected, not clamped.